The list of which memory orders keep their dimensions in file order, and how each order is permuted, is written out separately in several places: the memory-order table, the read path's plain-copy check, and the section copier's hand-coded stride table. The read and write paths also each trim the caller's memory order in their own way, and the 80-character dimension-name width and 3-letter order length are defined in more than one place. Adding or fixing an order means editing all of these and keeping them consistent. The known-order table should be the single source for this, with unchanged behaviour for every order.

The memory-order file already holds a table, kKnownOrders, with each recognised key, its dimension count, and a permutation saying which memory-order entry goes to each file position. getdim, extorder and extorderstr all use it. Other code does not. The read path's plain_copy_order keeps its own list of thirteen keys ("xyz", "xsz", "xez", "ysz", "yez", "xy", "xs", "xe", "ys", "ye", "z", "c", "0") whose permutation is the identity. It then calls reorder and scans for lower-case letters. The section copier's buffer_strides repeats that list and hand-codes sa, sb and sc for "xzy", "yxz"/"yx", "zxy", "yzx" and "zyx". Those values are really the permutations again, written as products of nI, nJ and nK. Only memory_order_key is shared, through its own header.

I want the table to own all of this. So I'm moving it behind a header named for what it now provides, the groups of orders by layout, and giving it small queries. keeps_file_order tells whether an order's permutation equals the identity, kSameOrder. file_order_permutation hands out the permutation. mirrored_dimensions reports, per file position, whether reorder leaves a lower-case letter there. Once nothing else needs memory_order_key, it can go private, and lowered moves above it. I'm also reordering the table so the identity group comes first. That makes the grouping visible where it is defined. Lookup is by key, so the order of entries has no other effect.

For the strides, I could have mapped permutations to the old formulas. But they follow directly from the rule that file position 1 moves by one value and each later position moves by the product of the extents before it. With strides indexed by memory dimension, I set strides[permutation[p]] to the running product and multiply in extents[permutation[p]]. I checked this against every hand-coded case. For example, "xzy" (0,2,1) gives 1, nI·nK, nI, and "yzx" (2,0,1) gives nK, nK·nI, 1, both as before. For 2-D and 1-D orders the identity permutation still gives 1, nI, nI·nJ. The function still returns false for an unknown order, so make_walk keeps its failure path.

The two copies of working_order do the same thing in different steps. Both strip leading blanks, trim the right, take the first three characters and pad to three. The read one strips first; the write one trims first and clamps with std::min, which substr makes redundant. I'll keep one public working_memory_order. That lets the write path drop its local kOrderLength and kDimNameLength and its algorithm include. It can then use shared kOrderLength and kDimNameWidth. extorderstr switches from its local kDimensionNameWidth to kDimNameWidth, and reorder swaps its literal 3 and kMaxSpatialDims for kOrderLength. Those constants need to live in the new header, and I should check that kOrderLength equals kMaxSpatialDims. mirrored_dimensions indexes the reordered string by file position and relies on it being padded to that length. The read file also needs algorithm for std::none_of, and the copier needs array.

On edge cases, "c" and "0" stay in the identity group. reorder returns early for keys of one character. A lower-case "c" therefore still counts as mirrored in position 0, so plain_copy_order stays false for it, as it was. That is behaviour I'm not changing here. An all-blank order becomes three blanks and is still rejected by getdim. Upper-case input still matches through the lowered key.

Tests should check that, for all nineteen keys and a few mixed-case spellings, keeps_file_order holds exactly for the thirteen identity entries. Each order's sa, sb and sc, with distinct nI, nJ and nK, should equal the old table. mirrored_dimensions should match the lower-case letters reorder produces. working_memory_order should give "xyz" for " xyz ", three blanks for blanks, and the first three characters of longer input. Read and write results for sections in every order should be unchanged.